Building a main window in tests still means writing out a five-field services struct by hand, including the link state. The window also carries its own pass-throughs for the tick and the port search. The chart-window test should build the form from the same monitor services the logger uses plus a settings store. It should drive ticks through the monitor rather than a window handler, so every front end gets wired the same way.

The chart-window test fixture today owns a `link::LinkState` and hands `MainForm` a `MainFormServices` aggregate of link state, serial control, clock, pump and settings. To feed data it calls `form.Timer1_Timer()`, which only forwards to the monitor. `MainForm`'s constructor is moving to take `monitor::MonitorServices` plus a separate `SettingsStore`, and its `Timer1_Timer`/`FindPort`/`portSearch` forwarders are going away. So this fixture has to change along with the other form tests.

The monitor services now also need a ticker and the file outputs, and I don't want every Qt test spelling those out. A shared `testing::QtWindowServices` helper owns the link state and the Qt-side pieces. Its `with(comPort, clock, pump)` fills in the rest. The fixture drops its own `linkState`, since nothing here reads it. Feeding lines then becomes `form.monitor().wake()` after advancing the fake clock 100 ms. The existing tests should still show the menu actions and a drawn chart after data arrives. That proves the tick still reaches the chart through the monitor.